When beat lines are shown on the chart, there is no measure number anywhere on the display. That makes it hard to find a place in a long song or to relate it to the beat read-out. Each measure line should show its measure number in the margin left of the lanes. The number must match the measure count in the read-out, including across time-signature changes. It should not appear when beat lines are off.

BeatLines walks the meters from ChartMeters. For each meter it yields GridLines from `from` to `to`, and it marks a line as a measure when `index % m.numerator == 0`, with `index` counted from the meter's own start. So a line knows whether it starts a measure, but not which measure it starts. For that I need a running count of the measures in all earlier meters. When a meter ends before a later one begins, its partial last measure still counts: I use ceil((end - m.tick) / measureTicks), where measureTicks is beat × numerator. Meters skipped because they end at or before `from` must also add to the count, or the number would depend on where drawing starts. A line's number is then measuresBefore + index / numerator + 1.

GridLine gets a `number` field. The painter draws that number in small digits in the margin just above the measure line, and only when beat lines are enabled. The test should check each measure line's number against the measure part of BeatReadout, for both from = 0 and a `from` that starts inside a later meter.